The fuzzer regression test should only check that each found picture converts and ends cleanly. Today it also compares output byte for byte against a .tov file placed beside a picture, whenever one exists. That ties a crash regression to the exact output. Any deliberate change to rendering then breaks these cases for reasons that have nothing to do with what they guard. The golden-output comparison should go, and the comment describing the cases should stop promising it.

Right now Regression.EndsCleanly builds the Options from srefixture::WithMessages(dir, input) and writes the fuzzer's pictfonts.cfg into the temp dir. It then runs the picture and keeps the Result so it can call ExpectCleanEnd. After that it looks for a sibling file with the extension replaced by .tov and, if that file exists, asserts that result.out equals its contents exactly. These pictures came from fuzzing, and what they protect against is an unclean end, not a particular rendering. An exact-output check on them is brittle and mixes two concerns. I could keep the Result but skip the .tov check behind a flag. That would leave dead machinery around, so I'm removing the check outright and passing the Run result straight into ExpectCleanEnd.

One thing to watch is ordering. Building the options inline means WithMessages is now called after pictfonts.cfg is written, not before. That probably doesn't matter, but it's worth checking that WithMessages doesn't depend on the directory being empty. Any .tov files still sitting in the regression corpus become unused and probably should be deleted. The class comment needs to drop its sentence about .tov output. The test still pins down the one property that matters: every picture, with its options and optional pipe, ends cleanly.